The media player control has grown into one large class. It owns its picture area, its error message and its full-screen handling, and it wires the bar, the context menu and the keys to the same operations separately. Because of that, the bar's position buttons can disagree with the menu about whether seeking is possible right now. I want each user command defined once, so that the bar, menu and keys enable together. I also want the control's "what the user can ask" code to cover zoom and full screen as well. Behaviour must otherwise stay the same.

Today `hasVideo` reads the player's own members directly. It checks that the message label is hidden and that the stored video size is valid and non-empty. `updateSeekable` tells the bar whether it can seek by calling `canSeek()`. Separately, the bar's to-start signal goes straight to `toStart`, and its back and ahead signals go to lambdas that call `skip`. The menu and the keys probably reach the same operations by their own routes. Nothing ties the enabled state of the bar's buttons to the enabled state of the menu entries, so the two can drift apart.

I am moving the picture, the message and the full-screen host into a view object that the player owns. I am also gathering the commands into a set of actions that the player owns. In this file, `hasVideo` then asks the view for its video size and whether it shows a message, instead of reading labels it no longer holds. For seeking, I could keep calling `canSeek()` for the bar. I prefer to refresh the commands and then take the bar's seekable state from the back action's enabled state. That way one object decides, and the bar can only follow the menu.

Zoom and full screen now sit here beside the other requests, as thin calls onto the view, and the header comment lists them. `setFullScreen` does nothing if the state is already the one asked for. It refuses to enter without video or while the control is disabled. On entering, it uses the top window's screen and falls back to its own. On leaving, it clears `m_awaitingKind`, reactivates the window and takes focus back so keys land where they were. Both directions end by updating the screen saver.

`leaveFullScreenFor` leaves at once for an empty name, or for a file named Start.wav compared without regard to case. For any other name it only sets the awaiting flag, so the file's kind decides later whether to stay in full screen.

Tests should check that `hasVideo` is false while a message shows. They should check that the bar's seekable state matches the back action, and that full screen is refused without video. Finally, they should check that "start.WAV" leaves full screen immediately while another name stays and waits.